The first caption a program draws is slow. Today, preparing text drawing means fontconfig reading its whole configuration, run on a helper thread, and that captions then wait for. Start-up should have the default face ready almost at once, with no thread. The cost of that first caption needs to be measured so any regression shows.

Today TTextPreparation starts a thread that takes the text lock and asks the process-wide TFontLibrary for the default family. That makes fontconfig load its configuration. DrawTextW joins that thread before drawing, so the first caption still pays whatever fontconfig has not finished. I am moving to a bundled face opened from memory, which is cheap, so the thread goes. The preparation now owns a TTextState holding the fonts and the glyph cache, and registers it under the text lock. Fontconfig is loaded only when a caption names an installed family or needs a character the bundled face lacks. A second preparation does nothing. With no preparation at all, drawing falls back to a static state of its own.

In this benchmark file I add BM_FirstCaption. Each iteration constructs a TTextPreparation, so the face is opened fresh and the glyph cache starts cold. It then draws "1.0 demo" centred with an end ellipsis at size 10 into a 124×26 bitmap, and calls TakeDamage between runs. The result is reported in microseconds. The per-iteration construction is deliberate: it measures the whole start-to-first-pixel cost, not a warm cache. Pixel correctness for the bundled face belongs in the draw-text tests, not here.